The crash handler tests have grown into many small tests that each check a single case. The same pattern repeats in the two death tests that drive a fault into the client filter, in the two that check which filter limit modules route a crash to, and in a fault-reason test that stands apart for the case of no name and no module. All these cases should be kept, but each group should live in one table-driven test. That makes the suite shorter, makes the related cases read together, and makes adding the next case a one-line job.

Right now the crash handler tests check near-identical cases in separate TEST bodies. SegmentationFaultReachesTheClientFilter and IntegerDivisionByZeroReachesTheClientFilter both set PrintReasonAndHandle as the crash handler filter, then trigger a fault, then expect exit code 191. The only differences are the faulting action (WriteToNull, or printing DivideByZero()) and the expected regex. CrashOutsideTheLimitModulesGoesToThePreviousFilter and CrashInsideALimitModuleGoesToTheClient share the same setup too: install PreviousFilter, set ClientFilter, add a limit module, write to null. They differ only in which function's module gets added (DiagAssert or MarkerFunction), the exit code (42 or 43) and the expected text. FaultReasonWithoutNameOrModule is a one-assertion test about an exception code that has no name.

Nothing is broken. The aim is density. Neighbouring test files are moving the same way, toward a local anonymous struct array of cases and a range-for loop. I'll follow that style so the suite reads consistently.

For the client-filter group, each case holds a plain function pointer, void (*)(), with a captureless lambda as the fault, plus the expected regex as a char const *. Captureless lambdas convert to function pointers, so the table can be const and stay simple. For the limit-module group, each case holds the address to resolve through OEGetModuleOfAddress as a void *, along with the exit code and the text. The reinterpret_cast of &DiagAssert and &MarkerFunction moves into the table, and the death statement calls OEGetModuleOfAddress(Case.m_pInModule) inside the child.

One thing to check: EXPECT_EXIT inside a loop is fine. Each iteration forks its own death-test child, and Case is captured in the statement's scope. Under the threadsafe death-test style the child re-runs the test from the start, so it walks the same table up to the current iteration. That works because the cases are constant and independent. Failure messages lose the per-test name, but the regex or exit code still identifies which case failed. Adding a streamed index is optional.

I considered parameterised tests (TEST_P). They would keep separate names, but they add fixture boilerplate and don't match the local struct-table pattern used elsewhere. A plain loop is lighter. I'll add a short comment on the limit-module test stating the rule it checks: with limit modules set, a crash outside them goes to the filter that was installed before.

The unnamed-fault check doesn't justify its own test. It fits in EveryExceptionNameOfTheTable, next to the assertion that GetExceptionName(0) returns nullptr. Both are about codes that aren't in the table. I'll build a bSFakeException with code 0x12345678 and no module and keep the exact expected string: the program name, an empty exception name after "caused a ", then "in module <UNKNOWN> at 0033:00000000". The local variable needs a different name so it doesn't clash with anything else in that test.

What must stay pinned down: every original assertion survives with the same exit codes (191, 42, 43), the same regexes, and the same exact fault-reason string. Only the grouping changes. ContinueSearchLetsTheSignalTakeItsCourse and the other tests stay as they are.